Each feedback line is handled in pieces: its trigger tracking, its trigger change and its sample checks each lock separately and read the clock on their own. Another thread can interleave between them, and time comparisons can disagree within one line. Each line should be handled as one consistent step against a single wall time.

Today `line` calls `trackRun` and `triggerChange` before it takes `mu_` for the sample work, and `trackRun` takes the lock itself. So on a "sec" line the state can change between the trigger bookkeeping and the sample checks. Each `clock_.now()` in `since`, `armEntryLocked`, `recordExitLocked`, the off timestamp and the weapon exit also returns a slightly different time. My fix is to hold `mu_` once per line, read the clock once into a `now_` member, and have all of these use it. `trackRun` becomes `trackRunLocked`, and the locked part of the trigger change records its outcome (weapon in car, enter) in a small actions struct. A separate `finishTrigger` acts on that struct after the lock is released, so hooks never run under `mu_`.

Because hooks can be called per line, the profile hook should stop copying a whole `ProfileInfo`. A cheap `inUseId` on `ProfileKeeper` serves that. One edge case: `since` now trusts `now_`, so any other caller, probably `checkOffExit` from its timer, must refresh `now_` under the lock first, and that still needs a look. A test should drive a fake clock and pin down that a trigger line and a sample line act on one time, and that hooks fire after the lock is released.